The command-line preview applies the cursor appearance options (size, mirror, hue, brightness, contrast, shadow) with its own copy of the settings window's steps. The two can drift apart. The preview should render exactly what the settings window would show for the same options.

Today the preview header declares its own PreviewOptions struct with its own defaults: size 100 percent, shadow on at offsets 5 and 5, sharpness 9 and darkness 128. RunPreview then repeats the sequence by hand. It mirrors, then resizes by percent, shifts hue, adjusts brightness and contrast with the +255 and +100 offsets, and finally adds the shadow. That duplicates the options panel, so any fix or reordering there silently misses the preview. I want both to share one appearance type and one routine that applies it, with RunPreview calling that routine.

I'll make PreviewOptions an alias of the shared appearance type rather than a separate struct that converts into it. That keeps option parsing and existing callers compiling, but only if the shared type uses the same field names. I still need to check those names and whether its defaults match the old ones. The shared type probably carries an opacity as well. The preview ignores it because the output file already holds the pixels, and I'll note that in a comment. The invalid-bitmap check after a tiny resize stays in place. A test should check that default options and a mixed set of options produce the same PNG as before.